The NWQMC water-quality site layer and the NWIS site layer repeat the same lifecycle code. Both copy building a new layer, restoring one from a project stream, showing and hiding it, taking it off the map, activating it on click, handling a picked site, and showing or hiding all items. Each also keeps its own folder pointer, picked-site id, search-circle timings and pick signal. The copies can drift apart, and every fix has to be made twice. Both layers should share one implementation of this behaviour, and users should see no change.

Today XNWQMCSiteItem derives from XSiteItem and repeats work that XNWISItem also does. Its constructors set the modified flag, pause tree reactions, make the name unique, check and expand the node, build the visual, tables and legend, and warn "Could not find any site within the selected area." when a freshly created layer has no sites. On restore, a stream whose status is not Ok leaves the layer unbuilt so the folder drops it, and a visible legend is recreated. Show redraws the layer, marks it drawn and reshows the viewer. Hide takes the layer off the map and hides the viewer. FeaturePicked records m_PickedSiteID, sets g_AppData's selected feature and item, shows the site in the property table, redraws and emits FeaturePickedSignal. XNWISItem has nearly the same code, with its own warning text.

I plan to move this into a shared PublicSiteItem base, with buildNewLayer taking the empty flag and the message, and restoreLayer taking the stream. Each layer would supply only what really differs. buildVisual and createTables become overrides. showPickedSite fills the layer's own property table. viewerWindow returns the viewer that the shared Show and Hide open and close. checkAllRows replaces NWIS's setAllRowsChecked. NWIS also overrides takeOffMap, and NWQMC presumably keeps the default. An approach based on templates or helper functions would still leave the overrides and the signal on each class, so a base class fits the virtual hooks the code already has.

The edge cases are the main risk. The warning must still appear only when m_Created is set and the site list is empty. A damaged stream must still stop the build before the visual exists. A restored layer must keep its saved expanded state, and a new one must open expanded. An empty pick id must only activate. Show and Hide must cope with a viewer that is closed, which is why viewerWindow returns the QPointer's data.

Other code needs checking too. The .cpp files for removal, exports, selection and the viewer probably use m_Folder, m_PickedSiteID or m_SearchCircleSeconds, and they must reach the inherited members instead. Any connect to FeaturePickedSignal, showAllItems or hideAllItems must still resolve once those live in the base. Tests should check a few things: the empty-area warning text for each layer, that a corrupt stream yields an unbuilt layer, that picking a site updates the selected feature id and the property table, and that Show and Hide show and hide an open viewer.